This benchmark's main, and several other sources in the tree, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so every formatting check fails and real edits get buried in unrelated rewrapping. I want these sources to match the formatter's output exactly. Nothing the program does or prints should change: the same benchmarks registered under the same names, and the same report text. The aim is that a later formatting run leaves these files untouched and future diffs show only real changes.

For each size, this main registers a memcpy-from-memory benchmark. It then registers ScalePlain, plus ScaleAvx2 when the CPU's vector tier reaches AVX2, for both the in-cache and the from-memory case. After the runs it prints a header describing the ring of outputs, the cache one core sees and the budget goals. It then prints a line per size and path with the timings and an "ok", "OVER" or "(not taken)" verdict. None of that logic needs to change. The problem is only layout: the wrapping of the RegisterBenchmark calls and of the two long printf calls differs from what the formatter produces under the project's current line limit.

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. With a wider limit, the formatter packs the tier argument onto the first line of each RegisterBenchmark call and moves only inCache to the continuation. For the printf calls it opens the argument list right after "std::printf(" and indents the format string and arguments one continuation level. It also regroups the argument list, so kBudgetShare * 100 now sits with the preceding values.

I will run the formatter with the project's configuration and accept its output, rather than adjust lines by hand toward a guess of what it wants. Hand edits would likely drift again on the next run. Output that matches the formatter byte for byte is the only way the check stays quiet. I will not restructure anything while doing this. Pulling the format strings into named constants would be tidier, but it mixes a behavioural-looking edit into a pure reflow and makes review harder.

The risky spots are the string literals. The header and per-row format strings are built from adjacent literals. The formatter only moves whole literals between lines and must never split or join their contents. I will check that each piece, including the leading "\n", the trailing ":\n" and the " = %4.2fx" continuation, is unchanged. I will also check that the argument order in both printf calls still matches the conversions, since regrouping arguments across lines could hide a slip. The `path + 5` offset and the verdict lambda must stay as they are.

The same formatter run touches other files. It rewraps a test's table of tier cases and the loop of refused settings, an inline AtTier helper, a sort comparator, a benchmark case table and its PrintTierRatios call, an OutputMessage concatenation, an open() call, and an argv array. One result looks odd: "struct stat entry {}, folder {}" becomes a brace split across two lines. That is still equivalent C++, two value-initialised stat structures, so I accept it rather than fight the formatter there. Other files may be reflowed too, and I will take whatever the tool produces as long as it is layout only.

To pin this down, the formatter's check mode should report no differences across the tree afterwards. The build must succeed with no new warnings, and the unit tests, including the vector tier setting tests whose tables were reflowed, must pass unchanged. For this benchmark, I want the registered benchmark names and the printed header and per-size lines to read exactly as before. Comparing the formatted output text on one machine before and after is a reasonable check that no literal or argument moved.